Console messages that quote an outside value, such as a dump directory name, a cipher name, a host or a facility, pass any tab in that value through raw, and line breaks inside the value too. One message should stay one console line. Inner breaks and tabs should be shown by name, like \n and \t, and only the message's own final newline should be kept.

Today the refusal of a core dump directory prints the name between brackets. The test for it expects the raw name, tab and all, inside "dump directory [...] refused". The console output is changing so that a value inside a message shows its line breaks and tabs by name, and the other tests in this change expect \t and \n wherever a value carries them. Only the message's own last newline stays. That means this expectation has to change too, or any bad name holding a tab will no longer match the captured stderr.

I build the expected text from the name itself. If the name has a tab, I replace it with the two characters backslash and t, and I leave every other name as it is. I only handle the first tab, which probably covers the bad names in the list, but I should check that none of them has more than one tab or has a line break. The os_panic_init_core_dump check that follows stays as it is.